The six SHFullScreen state flags (SHFS_SHOWTASKBAR through SHFS_HIDESTARTICON) are defined twice: once beside the Pocket PC shell's SHFullScreen and again in another header's SHFullScreen states section. Both copies must be kept in step by hand. They should have one definition that both places share.

Right now this file defines SHFS_SHOWTASKBAR, SHFS_HIDETASKBAR, SHFS_SHOWSIPBUTTON, SHFS_HIDESIPBUTTON, SHFS_SHOWSTARTICON and SHFS_HIDESTARTICON just before its inline SHFullScreen. That function only looks at SHFS_HIDETASKBAR. It returns TRUE unless that bit is set, and otherwise goes on to adjust the window style. Another header carries an identical block of the same six values. Identical redefinitions compile without complaint. Still, any drift between the two copies would break things quietly or cause redefinition warnings, depending on which header a translation unit includes first.

I am moving the block into a small header, ce/shfullscreen.h, and including it from both places. Dropping one copy and having this file include the other header would pull in far more than the flags, such as IDC_WAIT and friends. The new header needs an include guard because both includers can end up in the same unit. SHFullScreen itself does not change. A test only needs to confirm that each header compiles on its own and that the two can be included together. I should still grep for any other copies of these flags.